GetDC and GetWindowDC in the user-layer shim are two copies of the same body. Each checks for the desktop or a null handle and rejects a non-window with ERROR_INVALID_WINDOW_HANDLE. Each honours the adapter's GetDC fault switch, hands out a screen DC for the desktop, and records the result with the adapter. The only difference between them is whether the window DC or the client DC is made. Whenever one copy is touched, the other drifts. Please fold them into a single path so both entry points keep behaving exactly as they do today.

Right now GetDC and GetWindowDC are two full copies of the same steps. Each asks IsDesktopOrNull. If the handle is not the desktop and IsWindow fails, it sets ERROR_INVALID_WINDOW_HANDLE and returns NULL without logging. Otherwise, unless host::adapter::GetDCFaultActive() is on, it gets a DC: host::gdi::CreateScreenDC() for the desktop, and for a real window ClientDC(hWnd) in GetDC or MakeWindowDC(hWnd, true) in GetWindowDC. Every outcome past the validity check, a faulted NULL included, then goes to host::adapter::NoteGetDC. The only real difference is which window DC gets built. That means any fix to the validation or logging has to be made twice, and the two are easy to let drift.

I'll move the shared body into a helper in the anonymous namespace, next to the other internals, and give it a bool saying whether the whole window is wanted. The two exported WINAPI functions then become one-line forwards inside the extern "C" block, so their linkage and signatures stay the same. I'm taking a flag rather than a function pointer to the DC maker because there are only two cases, and because the desktop branch ignores the choice entirely. Keeping the order intact is the important part. The invalid-handle check has to come before the fault check and must not log. The fault check has to suppress creation but still reach NoteGetDC with NULL.

A test should cover each entry point in four cases: desktop or null, a valid window, an invalid handle, and the fault switch active. It should confirm the error code and the NULL return with no log entry for the invalid handle. It should confirm one NoteGetDC call with NULL under the fault. And it should confirm that GetWindowDC still yields a window DC while GetDC yields a client DC.